The replay player's actions are one loose record with a verb tag, and each handler picks fields out of it. Nothing ties a verb to the fields it carries. Give each kind of action its own shape, so every handler only sees what its verb has. Keep replay behaviour and error lines unchanged.

Today Execute switches on action.verb, and handlers such as Pick, ClickFactor, Expect and ExpectTicked take the whole Action and read control, text, factor or on as they need. MainControl and TextOf get only a name, so any ScriptFailure they raise cannot carry the script line unless someone passes it separately. The Clear case reaches the edit part through EditPartOf on a control it looked up first. The parser and the fuzz target have the same problem: they keep control-name tables and a hand-written switch to turn an action back into text.

I am moving Execute to a visitor over per-verb act types. So Pick takes an act::Pick, Expect takes an act::Expect, and ClickFactor takes just the factor and whether the click lands in the tick box. Each handler also gets the line number, so lookups can report it. MainControl becomes ControlNamed(name, line), and TextPartOf(name, line) returns the QLineEdit, which is why the header needs a QLineEdit forward declaration. ExpectTicked folds into Expect. About clicks get their own ClickAbout. A test should check that each action written back as a script line parses to the same action, and that a failure still names the right line.